When a wizard handler throws, the program relies on the application object's top-level catch. That means the exception first travels back through Qt's own signal and event code, which is not built to be unwound. This covers a button click, a menu action, a port or baud-rate list edit, a timer tick, a queued window-thread call or closing the window. The result is that the error box may appear but the widget or timer can be left in an odd state. Each handler's error should be caught where the handler runs and shown in the usual error box. The wizard, the timer and the next click must then carry on normally.

Today `ConnectHandlers` wires every widget signal straight to a `TForm1` member: the start, exit, cancel and finish buttons, the two connection-mode radio buttons, the logo, the menu actions, and the two list handlers for the COM port and baud rate. `OpenPort` goes through a small lambda. `closeEvent` simply calls `FormClose`. None of these catch anything. An exception from a handler can only be stopped by the application object, whose header says an escaping exception is shown in a message box and the program goes on. Probably that catch sits in `notify()`, which means the exception has already unwound through Qt's signal activation or event delivery by the time it is caught.

That is the root of the problem. Qt does not promise anything when an exception crosses its internals. A click handler that throws may leave the button's pressed state or the signal emission half done. A throwing timer tick may disturb the timer. Catching at the far end is a last resort, not a place to rely on. The handler boundary is the right place to catch: the exception never leaves our own code, and Qt sees a normal return.

So I want a small wrapper, `Guarded`, that turns a callable into one that runs it and, if it throws, shows the exception in the same box the application object uses. I also want a direct form, `RunGuarded`, for code that is called rather than connected, such as `closeEvent`. In this file I do not wrap each member pointer at each site. Instead I add a local helper, `on`, that takes the sender, the signal and a `void (TForm1::*)()`, and connects a guarded lambda calling that member. Connecting the member pointer directly, as now, would let Qt invoke it unguarded, so the lambda is needed. The list handlers are parameterless but are hooked to `activated` and `textEdited`, which carry arguments. That works only if Qt drops those trailing arguments for the wrapped callable as it did for the member pointers, which I expect but need to confirm when it compiles. `OpenPort` keeps its own lambda, now wrapped, because it passes the sender. The comment about the list handlers answering only the user stays as it is.

The same gap exists beyond this window. `QtWizardTimer` connects `timeout` to a bare lambda calling `Tick()`, and `QtWindowDispatcher::Post` hands a raw `std::function` to `invokeMethod` as a queued call. Both get the same wrapper. The application header comment should also say that handlers are guarded where they are connected and that `notify()` catches whatever else gets through. The fallback stays for anything connected without a guard.

There are edge cases to check. Something thrown that is not an exception object, such as an int, must still produce a box, probably with empty text. For `closeEvent`, a throw inside `FormClose` is now caught. The comment there says the window stays until everything has run, so a failed close probably leaves the window open, which seems right, but I should re-read how `FormClose` accepts the event. A timer must stay enabled after a throwing tick.

Tests should pin down several things. A guarded click that throws shows exactly one box with the exception text, caption "KQ-30 Firmware Update", OK button and error icon, and a second click runs normally with no new box. A timer whose second tick throws keeps ticking, shows one box and stays enabled. An unguarded throw from a single-shot timer is still caught by the application object and later events run. A dispatcher post that throws 42 shows an empty message while the next post still runs. Posts from another thread still run in order on the window thread.